Every LG_* logging call evaluates its arguments and builds a record, including lines that no registered logger wants. One example is LG_VERBOSE when only an info logger exists. Formatting and capturing thread details for records that get filtered out later costs real time on hot paths. Calls for a flag that no current or pending logger accepts should cost almost nothing, and should not evaluate their arguments at all.

Today LG_LOG_AT always calls LGLog::log. The only shortcut the hub offers is hasLoggers, which counts registrations. So as soon as any logger exists, every verbose line has its arguments evaluated and a message built. Each logger's level is consulted only later, on the logging queue. I want a cheap header-level check of the flag itself. The hub can keep an atomic OR of the levels of loggers that are registered or waiting to be. I'll update it in the same place the registered count changes: at addLogger call time, and on remove/removeAll. That way a record logged right after addLogger is still admitted. The macro becomes a conditional expression that yields void() when the check fails. That keeps it usable as an expression statement, but arguments with side effects are then skipped, so the comment has to say callers must not rely on them. The platform sink's admits should use the same per-flag test.

There are edge cases. A logger added twice and removed once must still count, so I'll keep per-registration entries rather than a set. If a removeAll is followed immediately by an addLogger, the new registration's level must survive, so a withdraw should drop the first matching entry, in registration order. A separately installed hub starts with nothing admitted. The existing test that pushed LG_VERBOSE through to an info-only logger now gets filtered by the macro, so it has to queue the message directly. A new test should check which of error, info and verbose get their arguments evaluated across each of these transitions.